Writing an LZW-compressed TIFF is slow, and the encoder is a single global object that streams each output byte into the file writer as soon as it is complete. The effect is that strips are compressed one after another on one core, and every code pays for a hash lookup plus a per-byte output loop. Large images therefore take much longer to save than they need to. The goal is an encoder that can compress several strips at once on separate threads and that runs faster per byte. The compressed output must stay exactly the same as it is today, byte for byte.

Today the encoder writes straight into a TiffOut. InitLZWEncode records the strip's start offset, and the clear code goes through Reserve/Commit. EncodeBlock works in chunks of kChunk bytes so that each output reservation fits TiffOut's buffer, and TermLZWEncode returns the length as a uint32. Strings are found in a 16384-slot open-addressing hash. Each slot packs the prefix, the byte and the code into one 32-bit word, so every lookup means a multiply, a shift, a linear probe and a key compare. The object holds a 64 KB slot array inline. The writers use one file-scope static encoder, "one strip of one file at a time". Because output goes into a single shared stream, strips cannot be compressed side by side.

The fix for parallelism is to decouple the encoder from the file. If InitLZWEncode takes a raw byte pointer into memory the caller owns, each thread can have its own encoder and its own buffer, and the writer can lay the finished strips out in order afterwards. WorstCaseBytes already gives a sound bound on a strip's length, so the caller can size the buffer ahead of time. Once the output is plain memory, the kChunk reservation dance and its static_assert against TiffOut::kBufferSize are no longer needed. The length type becomes size_t.

For speed, the hash is the hot spot. Each lookup depends on the one before it, since its prefix is the previous result, so the whole loop is one long dependency chain. A directly indexed table, child_[b * 4096 + p], turns that step into a single load with no probe and no compare. It costs 256 × 4096 uint16 entries, which is 2 MiB, too much to keep inline or on a stack. So the table lives on the heap, and calloc makes the untouched pages zero for free. Image data reuses a few byte values and recent codes sit close together, so the lines that are actually touched should mostly stay in L1. To make a clear cheap, I list the places set in used_ and zero only those. With an allocated table the old listed_ flag and its full-memset fallback go away. The constructor throws bad_alloc when calloc fails. Copying is deleted because the object owns 2 MiB.

Output changes as well. Instead of a loop that emits one byte at a time, a 64-bit accumulator stores all pending bits as a single 8-byte big-endian word at p, then advances p by num >> 3. Since num + len stays at or below 7 + 12, the shift never reaches 64. The cost is that each store writes up to 8 bytes past the current position. So the contract must say the buffer has WorstCaseBytes(n) + kSlack bytes, with kSlack = 8, and the header comment has to describe this. The magic numbers 256, 257, 258, 9 and 4096 should come from the shared tiff constants so the decoder and encoder agree.

Edge cases to handle. Stale accumulator bits from a previous strip must never appear, so InitLZWEncode resets buf and num. ClearTable runs on the old LZWcount before the count is reset. The end code must still have the width the decoder expects. An empty strip must still produce clear plus end. The sif writer has to pack rows into a buffer and hand strips to a parallel driver instead of using the global encoder. The float writer, if there is one, probably needs the same treatment, and I still need to check it.

The tests should encode into a buffer of room plus a guard filled with 0xA5. They should assert that nothing past room is touched, that the returned count decodes back to the input, and that the result is identical whether bytes are fed one at a time or in pieces. They should also reuse one static encoder across calls, so that clearing between strips is exercised.